When the device reports an AI block's channel that names no measured value, the device's copies of the channel's values keep whatever unit they had, so a value read in some other unit still counts as the device's value. These copies should take on "no unit" instead, and any copy read in another unit should empty. Otherwise the values shown and compared against the device are in a unit the device no longer holds.

In TakeChannelUnit, when the change comes from the device, I look up the channel's unit element through ChannelUnitElement(parameters, channel.DeviceValue) and set deviceUnit from its device value. If no unit element exists for that channel, meaning it names no measured value, deviceUnit stays empty. The rest of the function then treats that the same as "the device reported nothing", so the device's copies keep their old unit. The same thing happens when channel.DeviceValue itself is empty, and in that case the lookup still runs with an empty value.

I want to separate two cases. The first is a channel the device actually reported, which needs a device-side change and a non-empty channel.DeviceValue. Only for that case do I look up the unit element. If the element is missing, deviceUnit becomes 0, standing for none. If it is present, it takes UnitCodeOf of the element's device value, which can still yield nothing for a value that is not a code. The second case, a channel that is not reported, leaves deviceUnit empty as before and skips the lookup. I prefer this to looking up a default unit, because a channel without a measured value really has no unit on the device. It also matches the read side, which now refuses to take over a read value whose channel names no measured value.

A test should cover three things. A reported channel without a unit element should give the device copies unit 0 and clear copies held in another unit. A reported channel with a unit element should still give that element's code. An empty channel.DeviceValue should leave the copies as they are.